The code that reads a model's input and output counts from the runtime, including its "zrDNNGetInputCount failed!" and "zrDNNGetOutputCount failed!" error handling, is copied between the per-model count pass and the shared pair-layout tensor setup. I want one common path for it, so the two cannot drift apart in behaviour or log text.

Right now `GetInOutputCounts` loops over `model_names_` under the shared lock on `dnn_handles_mutex_`, gets each handle through `ModelHandleLocked`, and calls `zrDNNGetInputCount` and then `zrDNNGetOutputCount`. It logs and returns -1 on the first failure. `InitInOutputTensorsShared` repeats the same two calls, with the same messages, for `handle_a`. I'll pull this into a private static `QueryCounts` that takes a `zrDNNModelHandle` and two out-pointers. It takes a handle, not a model name, because the two callers get their handles differently: one already holds the lock and uses `ModelHandleLocked`, the other uses `ModelHandle`. A helper that looked up the handle by name would have to pick one locking rule. It can be static because it only talks to the runtime and touches no member state. The header needs a declaration next to `ModelHandleLocked`.

The behaviour must stay exactly the same. A failed input query still skips the output query and returns -1, and the log text is unchanged. On success the caller still writes `input_num_` and `output_num_`. Tests that match these log messages should keep passing without edits. While I'm in the test file, the pair-layout refusal test can become a table of cases. Each case checks its own fragment and "Init model failed!" after the manager is destroyed.